When a window is too big for the MDI client area in only one direction, it gets a scroll area and is then clipped to the room. The single scroll bar ends up over the window's edge and hides part of it, often the row of buttons. The bar should sit beside the window instead, so every button stays visible and usable.

Today placeInClientArea wraps the window in a ScrolledBody when the area is visible and the window's own size exceeds the room either way. It then clips own with boundedTo(room). When the window overflows only in width, the horizontal bar takes its extent out of the full height the window needs, so the bar covers the bottom strip, where the buttons usually are. Overflow only in height does the same on the right with the vertical bar. The fix is to add the style's PM_ScrollBarExtent, queried on the body, to the dimension that fits. I do this before boundedTo, so the extra room is capped by what the area actually has. When the window overflows both ways, both dimensions are clamped anyway, so nothing changes there.

To pin this down, a test should show a window that is too wide but short enough on a small screen. The small 1024x768 screen being added to the test setup gives such a case. The test should check that no frame button intersects a visible scroll bar while the frame is smaller than the room across that bar. If the room is only a few pixels short of the added extent, the clamp still leaves some overlap, and I accept that.